Writing a few bytes into an existing simple BLOB makes a private copy of far more blocks than the write touches. Every block from the start of the chain up to the offset is fetched for change, and the file header is fetched for change even when no block is added. A small in-place update or append to a large BLOB therefore costs a copy of the whole prefix plus the header in the transaction. The write should copy only the BLOB's first block, the blocks it actually writes, and the header only when a new block must be allocated.

Today `TnxSimpleBlobEngine::Write` opens `HeaderAccess(aTrans, true)` up front, before it knows whether the chain will grow. The `advance` lambda that moves along the chain always passes `true` to `FetchBlock` and `FetchNext`. The loop that skips whole blocks before `aOffset` only reads `kSimpleBlobNext` and the used count, yet it still gets a writable copy of every block it passes. The cost grows with the offset rather than with the size of the write, and the header is dirtied for writes that stay inside the existing chain.

I'll give `advance` a dirty flag that defaults to `true` and pass `false` from the skip loop. After the loop, if the walk has left the first block, I re-fetch `pin.number` with dirty set, because that block is the one the write starts in. The header access becomes an empty `TnxOwned` that is created only in the branch where `next == kEnd` and `NewBlock` needs it. I prefer this to taking the header access and then releasing it, since that might already count as a change. Blocks after the start block still go through `advance()` with the default, so every block the write spans ends up dirty. The first block is still fetched for change, so a write inside it copies that block only. I still need to confirm that re-fetching into the same `Pin` is well-behaved and leaves the `steps` chain guard intact. The `RaiseChain` checks stay as they are.

A test should count the copied blocks for a BLOB of three full blocks plus 5 bytes. An append inside the last block, a write inside the third block, and a write inside the first block should each copy only the first block and the blocks they write. A write across the second and third blocks should copy three. The test should also check the data before and after commit and run the file check.